A two-plane polar job can only be saved one channel at a time, so each export needs a picture per channel. Users want both planes exported together in a single JPEG, side by side, so the pair can be filed or compared at a glance.

Right now PolarChart::SaveJpeg renders only the widget's own single channel. The screenshot tool already builds a two-channel sheet by hand. It makes a white RGB32 image two sides wide, creates a throwaway PolarChart for each channel and draws its Render output into place. That assembly belongs in PolarChart itself. I'll add a static RenderDiagram that takes a PolarDiagram and a square side and paints every channel in turn through one Impl, translating and clipping each into its own cell, plus a SaveDiagramJpeg wrapper that saves at quality 92 like SaveJpeg. The tool then shrinks to a single call, and its QPainter include can go.

Edge cases: a non-positive side is raised to 1, and an empty diagram still gives a blank one-cell white sheet instead of a zero-width image. In the test I build a two-plane job and check that the saved file is 500 by 250 at side 250. Each half of the rendered sheet must carry enough ink, which shows both channels really painted into their own cell and neither was clipped away.